The PNG writer always takes its colours from the program's single global palette. Because of this, a picture can only be written with whatever palette is current on that thread or scope. Callers should hand it the palette they want, the same way the BMP path is moving to.

Right now WriteIndexedPng reads CurrentPalette() internally. It builds the PLTE by taking blue, green and red from each four-byte entry and reordering them into red, green, blue. The rest of the image code is dropping the process-wide and thread-scoped palette store: PaletteScope, SnapshotPalette and RestorePalette go away, and Palette becomes a plain value that the window owns and passes to each job. Once that happens, CurrentPalette() no longer exists for this file to call. emitBitmap already receives a PaletteTable and passes it to WriteBitmapHeader, so the PNG sink should take one the same way. I add a const PaletteTable& parameter after source and keep the loop that builds the PLTE exactly as it is. Only the place the table comes from changes.

The header's comment and declaration need the matching signature. Every caller probably has to pass along the palette its job holds, and those call sites still need a look. The include paths also move from core/ to base/. A test should write a tiny image with a distinctive palette and check that the PLTE entries come out in red, green, blue order. It should also confirm that nothing from an earlier global state leaks into the file. The size checks on zero dimensions and kMaxImageSide should keep throwing as before.